Editor colours are scattered as ad-hoc RGB literals and file-local constants in each widget: the lit mode-button fill, picker panel, graph curves, and others. I want them gathered in the shared editor palette so the look can be tuned in one place and stays consistent across widgets.

Today ModelModeButton::paintButton takes its lit fill from a private constant in an anonymous namespace in this file, a dark green built from RGB 0x1f, 0x3b, 0x32. Every other colour it uses apart from juce::Colours::white (panelColour, accentColour, outlineColour, secondaryTextColour) already comes from EditorPalette.h, which the file includes. That one local colour is the odd one out, and other widgets repeat the same pattern: BrandGrid's hover fill, PickerPanel's fill and outline, the graph's curve colours, the row name colour.

I'll move the value into the palette as litButtonFillColour, drop the anonymous namespace here, and reference it directly. The hover and pressed shading through shadeForButtonState, the outline and the text all stay as they are. The same sweep touches the other widgets. A test, or a screenshot comparison, should confirm the lit fill is still exactly 0x1f3b32, so the look doesn't change. It is also worth checking that no two palette names collide with existing identifiers.